The store (0x1010) and restore (0x1011) object indices and the "save"/"load" signature values are defined separately in the tova header and in the CLI code. Two copies can drift apart. Both should use one shared definition, and the tova names should keep working.

Right now the tova namespace declares kStoreParameters, kRestoreDefaults, kSaveSignature and kLoadSignature as its own inline constexpr values. The CLI's anonymous namespace redefines the first three with the same numbers. The byte-order detail of the signatures ("save" read lowest byte first) appears in both places. If one copy changes and the other doesn't, tova and the CLI would write different indices or signatures to the same device. I'm moving the four values into a shared protocol/StoreRestore.h in the orvane namespace. I'm not making the CLI include the tova header, because that would pull tova into the CLI for four numbers.

In tova I bring the shared names in with using-declarations rather than new aliases. That way existing tova::kStoreParameters callers still compile. The group constants such as kGroupAll stay tova-local. I still need to check that no other file redefines these names in a way that now clashes. A small static_assert or test should fix 0x1010, 0x1011, 0x65766173 and 0x64616F6C.